The seconds box for hiding the word mishandles very long numbers. A typed "99999999999999999999" is treated as not a number, so the box falls back to the current value instead of clamping to "10". The negative version should clamp to "1".

The folder page also has a quirk. A folder stored without its final "/" is shown with one but never written back that way, so the stored setting and the one in use disagree. It should be stored with exactly one final slash.

Right now raettadTid calls toInt on the trimmed text and returns `aktuell` whenever that fails. Overflow fails the same way as letters do, so "99999999999999999999" gets the same answer as "2.5". I first check the text against a whole-number pattern: an optional sign, then digits only. Anything that doesn't match still gives `aktuell`. If it matches and toInt succeeds, I compare against 1 and 10 as before. If it matches but toInt fails, it can only be too long. A leading '-' then means too small, and anything else means too large. I keep returning the original `text` in the in-range case, and "2.5" and "" still fall back to `aktuell`.

For the folder, sammaMapp let utfoerFilkatalog skip storing a folder that differed only by its final "/". That is exactly what leaves the stored form without the slash. I drop sammaMapp and compare the shown text directly, so the slashed form gets written once. The header comment and declaration go as well. The test for mappMedSnedstreck should pin down that a path already ending in "/" stays unchanged. The raettadTid tests should cover both overlong signs.